After "Calcular", or after an opened project is recalculated, the window shows the results but keeps nothing of them. The report and the table of thicknesses cannot read what the last calculation gave. They need that outcome kept in the main window's state.

Right now RunCalculation reads the inputs with ReadCalcInputs, calls Calculate, writes the results into the widgets and returns nothing. Both CommandCalculate and OpenProjectFile then just enable SpeedButton7 and SBImpresor. Anything that later wants the figures, such as the report or the thicknesses table, would have to go back to the widgets. I'm having RunCalculation build a CaseOutcome through CalculateCase(CaseFromWindow(app), laminar regimes) and return it. ShowResults then takes that outcome, and the result lines are formatted from it by MakeResultLines, so the window and the report share one source.

On Brenak I hold a std::optional<CaseOutcome> lastOutcome, and both callers assign to it. The optional means "not yet calculated" until a calculation has run; when inputs are incomplete or the checks fail, the field keeps its earlier value. That needs a look: a failed check after loading a new project could leave a stale outcome behind. Tests should check that lastOutcome is set after a successful calculate or open, and that its inputs match what the window shows.